A block is meant to cut all traffic between two users: messages in their private chat, reactions and read receipts, whether they are in their private conversation or in a group they share. Typing indicators still leak. One user can see "X is typing" from someone they blocked, or someone who blocked them, in a shared group, and the tests even expect that to happen. Typing should follow the same rule as reactions and receipts. It should be refused in the private conversation and hidden from the other person in a group. Other group members must still see it.

Today the block test treats a shared group as fair game for typing. After checking that typing into the private conversation returns FORBIDDEN and that the other side stays quiet, it sends typing into the group and waits for the other user to receive it. That expectation is the problem. Who is typing is presence-like information, and it crosses the block exactly where reactions and receipts have already been stopped. So I want to drop that expectation and move typing into blockStopsReactionsAndReceipts. That test already covers both directions, with the readerBlocks column for which side blocked, and both settings, private or group.

In that test I loop over both users as the typist, sending typing into `chat`. In the private case the typist must get FORBIDDEN. In the group case the typist must get no error, because the frame is accepted and simply not fanned out to the blocked party. In both cases the watcher must stay quiet on `typing`. The typist must also stay quiet on `error` afterwards, so a second rejection or a stray error doesn't slip by. Putting it in the shared test rather than a one-off in the older typing test keeps the rule "typing is traffic like reactions and receipts" in one place, and it gets both blocking directions for free. I'll update the header comment there, and in the older test leave a pointer explaining why group typing is no longer asserted.

The edge I must not break is the rest of the group. A server fix that simply drops typing in any conversation containing a blocked pair would silence everyone. So in the group branch, once the bystander is live, the writer sends typing and the bystander must receive it with `userId` equal to the writer's id. That pins per-recipient filtering rather than suppression of the whole frame.

On the server side, the typing fan-out probably has to consult the block relation for each recipient, the way reactions and receipts presumably already do. The group case must not answer with an error. I still need to look at where typing is dispatched to confirm it shares that check rather than duplicating it.